Reading a key that is not in the active scheme should fall back to asking the ISP whenever that command answers in a single value word. Today this fails for the day/night thresholds, sensitivity and switch times, whose full record is sent only on a set, and for the heater's one-byte status flag. A read of the heater flag must also return exactly that byte, not whatever the caller's word held before. Record-type commands must still never be read this way. Single-key reads and the parenthesised list reads should behave the same.

The uncached read path in getParameter decides whether a key can be fetched from the ISP with IA_CMD_OPT_GET into the caller's int. That decision probably keys on the command alone. The day/night commands (145, 146, 154 and 149–152) take a dn_thr_st or dn_time_st record when set, so they look like record commands and are refused. On a get or a correction, though, they carry one value word holding the field the command names. The heater flag has the opposite problem: its data is one byte under every option, so reading it into an int initialised to -1 would leave the upper bytes set, and an answer of 0 would come back as 0xFFFFFF00.

The right basis for the decision is the command together with the option. That is what the data-size table already expresses: 4 bytes for a day/night get or correction, the record size on a set, and 1 byte for the heater. I would rather derive "carries a value word" from that size than keep a second hand-written list of exceptions next to the existing one. A one-byte answer is then masked down to its byte before it reaches the caller. Commands whose get carries a record, such as the sensor check or the dynamic-parameter list, stay refused. Passing the caller's int to them would let the ISP write past it. The infrared power-limit check reads the partner strength through the same path, so it needs a look to make sure it uses the same rule.

The test should run each case from a scheme that holds only KEY_BRIGHTNESS. It starts from -1 and checks the return value and the value delivered. It also checks that exactly one ISP call is made, with the right command and IA_CMD_OPT_GET, or none for a record command. The heater case with 0 pins down the masking. Finally, a getParameters call over a mix of keys should list the readable ones and leave out the record command.